Running the program with a lone "-" as its file operand treats it as the name of a config file to load into the full-screen program. That program reads its keystrokes from standard input, so "-" makes no sense there. This should be rejected as a usage error (exit status 2) with a clear explanation, not accepted.

In runCommandLine, the full-screen path already rejects more than one operand and unknown command words. After that, a single operand is taken as the file to load. Elsewhere "-" probably means standard input, through isStandardStream. For the full-screen program, standard input is the keyboard, so loading a config from it cannot work. I'll add a check right after the operand-count check: if there is an operand and isStandardStream says it is a standard stream, return c.usage with a message saying the program reads its keys from standard input, not a file. I prefer a clear usage error to quietly treating "-" as an ordinary filename.

The comment above parse also needs rewording. It should say that parse returns a status when the arguments end the run (help, version, a usage error), and otherwise returns runFullScreen. The conventions test gets a case where the arguments are just "-", with empty input and empty stdout, expecting exit 2.